Several tests capture what a print routine writes to a FILE* by hand: they open a tmpfile, call the printer, rewind, read the bytes back and close the file. The Num test also reads into a fixed 64-byte buffer with fgets. Each test repeats the same setup. I want one shared way to capture printed output as a string so these tests stay short and consistent.

In ErrorPositionIsRecordedAndPrinted the scanner test opens a tmpfile, prints the position twice around pb_set_error_position({2, 2}), slurps the file, compares, and closes it. The Num test in PrintsWithPercentG does the same job a different way, with rewind, a zeroed char[64] and fgets, so it only ever sees the first line and at most 63 bytes. I'll put one helper, printed_text, in a support header next to child.h. It takes a callable that gets the FILE*, runs it, and returns everything written as a std::string. The tests then pass lambdas and compare with EXPECT_EQ against std::string. That fits better than moving slurp_file to a shared place, because the helper also owns opening and closing the stream, and callers can't leak it or forget to rewind.

The helper has to read the whole stream, not just one line. It must handle empty output, and it must close the file even when the callable writes nothing. In the scanner test, both print calls have to go inside the same lambda so the two outputs land in one stream in order. The expected text stays "line -1, column -1: line 2, column 2: ". The separate input FILE* f, which feeds pb_restart, is still closed by the test itself. Other tests that use the tmpfile pattern probably need a look as well.